The console window keeps a session log, but it records only the bytes. There is no way to save it with each line's arrival time, or with a note of when the port opened, closed or was lost. There is also no way to look at the raw bytes in hex. The terminal's emulation cannot be chosen from the window and is not remembered between runs. There are a few more problems. Clicking "Close" twice while "Save changes?" is open can close the window with the question unanswered. Cancelling the save dialog after answering Yes still closes the window. Finally, the window can be sized or placed so that its controls overlap or fall off screen.

Today the form holds a TSessionLog and nothing else about when the bytes came. Status text goes straight to lblStatus, the terminal has no context menu, and its emulation is set to teNone in BuildLayout and never changes. I want a TSessionTimes member next to SessionLog that records each line's arrival and the port's events. Putting it beside the log keeps the log itself unchanged, and "Save log with times..." then merges the two. To make sure every status change is recorded, I'll send it through one SetStatus helper. ShowOpenStatus rebuilds "Open <device>, <speed>" and also runs from ComComboBox2's OnChange while the port is connected, so a speed change shows up in the status.

The pane gets a custom context menu. I'm putting its entries in a public AddLogMenuEntries(QMenu*) so a test can build the menu and trigger actions by object name without popping anything up. The hex view reads the session log, so I'm holding it in a QPointer rather than owning it outright. That lets the user close it freely, and the destructor deletes it before the log goes. Emulation is stored by value name under an "Emulation" value, and StoredEmulation falls back to the layout's none.

For closing, I'll add an m_closeQuestionOpen flag so that a second close request made while "Save changes?" is open is simply ignored. ChooseLogFile returns false on cancel, and Yes followed by Cancel then keeps the window and its log. FitOnScreen clamps the window to the screen's available area, and m_placed makes that happen only once. The least size keeps the bottom buttons below "Clear Log" and the terminal at least 200 wide.

Tests should pin down a few things. The log saved with times must leave the plain log unchanged. The close question must be asked only once on a double request. Yes then Cancel must keep the window open, and Yes with a file must save it and then close. The throughput tool should check that every flooded line gets a time with the hex view open.